Two screens (orcl_000a and orcl_051g) each hand-code the same layout: numbered items running down one column of ten, with the rest in a second column beside it, a narrow gap between the columns, and spare width on the right. The grid arithmetic is duplicated and easy to get wrong. Screens should share one way to lay items out in side-by-side columns.

Today orcl_000a loops over boxes 0 to 18 and orcl_051g over boxes 0 to LastBox(). Each picks row box or box − 10 and grid column 0 or 4, calls AddItem, then sets a minimum width of 16 on column 3 and a stretch on column 7. orcl_051g also repeats the "left or right" test when it places its group labels. Those literals are right only for two columns of four grid cells each, and every copy has to stay in step with the others.

I'll put the loop into SingleRecordBlockScreen. It takes a count, a rows-per-column value and a callback that gives each box's item and label. A small static ItemCell(box, rows) maps a box to {box % rows, 4 * (box / rows)}, so the group labels use the same mapping. The column count is the ceiling of count / rows. Each gap column 4c − 1 after the first item column gets 16 pixels, and the column after the last gets the stretch. With 19 boxes and 10 rows this gives the old columns 3 and 7. I'm using a callback instead of passing arrays, because the two screens keep their items differently. A test should check ItemCell's row and column for boxes 9, 10 and 18, and check that the gap and stretch columns match the old layout.